Some generated pictures keep their generation parameters hidden in the alpha channel of the PNG, as the web UI's stealth extension and NovelAI do, instead of (or besides) text chunks. For such pictures nothing is found today. Parameters should be read from the alpha channel when the text chunks before and after the image data give none, including NovelAI's JSON form and gzip-compressed payloads. The tests need PNGs with real pixel rows and gzip data to check this.

The test helpers build PNGs from chunks: png() strings a list of chunks between the signature and pngEnd(), and deflated() compresses in zlib's format for compressed text chunks. That is enough for text-chunk cases, but a reader of hidden text decodes rows of the picture, so a test needs an IHDR with a real width, height, colour type and bit depth and an IDAT whose rows hold chosen samples. The hidden payload may also be gzip-compressed, which the reading side now inflates through inflateInit2 with 16 + MAX_WBITS, so the tests need a way to produce gzip data.

I add gzipped() beside deflated(), with deflateInit2 at 16 + MAX_WBITS so zlib writes the gzip header and trailer; the output is sized by deflateBound, so one deflate with Z_FINISH completes. I add pngOfPixels() taking dimensions, colour type, bit depth, the raw samples and extra chunks placed after IHDR. It writes IHDR with compression, filter and interlace bytes zero, and puts each row behind filter byte 0, so the samples go in unchanged and the test controls exactly which bits land in the alpha channel. Row length is samples.size() divided by height, with zero height giving no rows; the caller must pass samples that fit, which I leave to the tests rather than checking.

Tests built on these should pin down that hidden text is found only when the chunks give no parameters, that NovelAI's JSON object is read through its Comment and Description, and that gzip payloads decode. Only filter type 0 is covered by these rows; other filters would need their own fixtures.